A code value's defaults live in its constructor rather than in its field list. The white bar colour is set by hand there, and the list cannot record which file version each field is stored since. Kind and array declarations also restate the identifier type and a flag that the list could supply. Every record should instead state its fields, their defaults and their file versions in one place, with the rest derived from that, so that new fields and format changes cannot drift apart.

Today CCodeValue expands KELVARA_CODE_VALUE_FIELDS with a three-argument member macro: entry kind, stored type and name. The CHILDREN entry names CCodeValueArray and maps onto KELVARA_IMPL_OPTIONAL. The constructor hard-codes m_BarColor(1.0f, 1.0f, 1.0f), and KELVARA_KIND_FAMILY repeats CCodeValueID and false. The interface list is becoming KELVARA_FIELDS_CodeValue, whose entries take five arguments: entry, type, name, default and since. Its CHILDREN entry now names the family (CodeValue) instead of the array class. So the member macro here has to accept five parameters and forward only the first three.

For CHILDREN I am spelling out the member myself, as private std::unique_ptr<C##T##Array> m_##Name followed by public:. I am not leaning on a generic helper, because CCodeValueArray is incomplete inside CCodeValue and the recursive list has to stay behind a pointer. I reopen public: so that the declarations after the macro keep the access level they have now. Family.h moves into this header because the interface header no longer pulls it in. The family macro drops its identifier and flag arguments, presumably because it can now derive them.

In the source file, the constructor keeps allocating m_SubCodeValues and then calls initialize(). I need to check that initialize() only assigns defaults through the list and never replaces the array pointer. Tests should check that a fresh value has a white bar, empty name and description, a null identifier and an empty sub-value list. They should also check that copies still deep-copy subtrees. Marking clone [[nodiscard]] lets the compiler flag only callers that discard the returned pointer, so every call site of clone still needs a look.